The package's delegate needs to accept the same role text as `IdentityIsland.issue_credential`, which is "leaf" or "node" with only ASCII capitals folded. Today that parsing exists only inside the issue_credential code, so the two could drift apart and disagree on which texts are valid roles.

Right now `parse_role` sits as a file-local helper next to the `issue_credential` entry point. It lowercases only 'A' through 'Z', so Unicode case rules cannot turn something like a Kelvin sign into a valid role. It returns `Role::Leaf` or `Role::Node` and otherwise throws a ValueError saying "role must be 'leaf' or 'node'". The delegate needs exactly this behaviour. Copying the function into the delegate would let the two copies diverge, so I am moving it, unchanged, next to `wrong_length` in the shared helpers source.

In the header I am declaring it beside the other argument helpers such as `credentials_argument`. The declaration is `[[nodiscard]]` and takes the string by value, because the function folds the string in place. The header has to include payload.h so that `Role` is visible. The delegate's call site still needs to be wired up.

Tests should check that "LEAF" and "Node" are accepted, that a Kelvin-sign spelling is rejected, and that issue_credential and the delegate raise the same ValueError message.